When an edit adds new attachments to a message, the file content part it produces is built privately inside the edit code. Other code that attaches a file by its path should produce exactly the same part, so that new attachments look the same wherever they come from.

Right now edited_content assembles the content part for each newly added path by hand. It sets type "file", uses the path as both attachment_id and storage_path, and takes the text after the last '/' from a local base_name helper as file_name. It fixes mime_type to "application/octet-stream". That shape is a fact about how a message part references a file, not about editing. While it lives in this file, any other place that attaches a file by path probably has to repeat it, and the copies can drift apart. I want one function next to plain_text in the messages module, declared in the store's header with a short comment, that returns this reference. edited_content will call it for each added path, and base_name goes away because nothing else here uses it.

The function has to keep the result the same, including the case where the path has no slash and the whole path becomes the file name. A test should pin down the exact fields for a nested path and for a bare name. It should also check that an edit which adds files still yields those parts after the kept ones.